Markup fuzz targets that draw widgets get their services from two different places today. XML documents and image services come from a services struct that the fuzz program installs. Runtime objects such as base objects and the brint GUI class come from a separate runtime hook that each target defines for itself. The markup engine is moving so that everything it takes from the runtime goes through the one runtime access. This fuzz target should follow: it should serve its image style service and in-process classes the same way the engine now reaches them, so that fuzzing still exercises the real lookup paths.

Right now this target does two separate things. In InstallServices it takes markupfuzz::DocumentServices(), overrides imageStyleService with a lambda that returns a static oru::ImageServiceObject, and installs the result through InstallMarkupServices. Separately it defines CreateInProcess and an InProcessRuntime RuntimeHook. That hook answers kRuntimeRootClass/kIID_MBaseObject with oru::BaseObject::Create and kBrintClass with brint::CreateBrintObject, and returns -15 for anything else. The engine's services header is dropping MarkupServices, InstallMarkupServices and RuntimeMarkupServices in favour of routing every service through the runtime access by class id. Once that happens, this code no longer compiles, and the split is no longer a meaningful design anyway.

The shared fuzz header now exposes a process-wide test::ServedRuntime through markupfuzz::Runtime(), which serves XML documents, and a ServeImages helper for the image side. I plan to call ServeImages, take the runtime, and serve the image style service under kImageServiceClass/kIID_MImageStyleService, wrapping the static object in test::Served. I will register kRuntimeRootClass and kBrintClass with ServeClass. I could keep a private hook as the other test file keeps a TestApp/CanvasMaker pair, but serving on the shared runtime keeps a single registration point. One behavioural detail changes: an unrecognised iid on the runtime root class now returns kErrNoInterface instead of falling through to the magic -15. That is probably what callers test for anyway.

The include of runtime_access.h goes away here because the services header now pulls it in. I need result.h for kErrNoInterface. The static-once lambda still guards the registration, and this matters because ServedRuntime is a never-freed static. A test, or a fuzz smoke run, should confirm that a document with images and brint widgets still loads and draws, and that base-object creation succeeds.